Two mail test files each define an identical private helper that builds an attachment from a file name and some data. Maintaining two copies invites drift between the tests. The helper should live once, in the shared test header, and both test files should use that one copy.

Today the encoder tests and the wire-form oracle tests each carry their own `attachment(fileName, data)`. Each copy touches `testing::kFixtureMimeTypes`, so the fixture MIME list is loaded before the content type and encoding are looked up. It then makes a `TvxAttItem`, sets its file name, assigns `Data()`, and returns it as a `unique_ptr`. The two bodies match line for line. The shared test header already holds the fixture flag and helpers like `dataPath` and `unstuff`, all inside the `testing` namespace, so that is the natural home for this one too.

I'm moving the helper there as an `inline` function so several test files can include the header without ODR trouble. The header then needs `<memory>` and `mail_attachment.h`. I'm keeping the `(void)kFixtureMimeTypes` touch, because without it an item built before the flag is used could miss the fixture types. Every call site switches to `testing::attachment`. The existing golden and oracle tests are enough to show that behaviour is unchanged.